The game forgets every puzzle as soon as it is solved. There is no record of how many games a player has finished, how many clues they had, or how long they took, and nothing survives a restart. Players want a running tally of solved games that persists across runs, kept beside the saved game, and a way to view it from the File menu. Each solved game should count exactly once. Reopening a saved game that was already solved, or redrawing its verdict, must not add another entry. If the record cannot be read or written, the player should be told.

Today the Display window reaches a solved state in ShowSuccess, which marks play as closed, draws the success verdict and announces the final time, and then nothing more happens. KeepGamesIn only hands the folder to the keeper, so the one place that learns where persistent files belong knows nothing about solved games. The File menu has puzzle entry items and nothing for results. To support this I need an in-memory Statistics, a path to its file, and a menu item that opens a dialog over that data.

ShowSuccess is where a solve becomes final, so I count there. The trouble is that success can be drawn more than once. ShowSuccess runs again whenever the verdict is redrawn, and it probably runs when RestoreGame puts a finished saved game back through PutGameOnBoard. I handle the two cases separately. A restoringGame_ flag set around PutGameOnBoard in RestoreGame skips counting, because that game was counted when it was first solved. A lastCounted_ grid holding the givens of the last counted game drops repeats of the same puzzle. Comparing givens is cheaper and more honest than tracking some notion of a game identity. It also means solving the identical puzzle twice in a row counts once, which I accept.

Each entry records the number of nonzero givens and the elapsed seconds from gameTime_. Hints and levels wait on the solver, so for now they are zero and empty. KeepGamesIn sets the file path from the folder and kStatisticsFileName, reads the file, and reports any load error while still keeping whatever was read. It must do this before passing the folder on to the keeper, since the folder is moved into that call. When there is no folder, the path stays empty, counting stays in memory only, and nothing is written. A write failure goes through ReportError. The header also needs the new includes, the members, and a SolvedGames accessor for tests.

Tests should pin down four things. One solve adds exactly one entry with the right clue count and time. Drawing success again for the same givens adds nothing. Restoring a solved snapshot adds nothing. Without a folder, no file is written, and with one, a fresh Display that calls KeepGamesIn on the same folder reads the entry back.